The rule for writing a translation pair only on its first occurrence in a run is tied to the registry class, and callers reach it in different ways. The Chinese sentence's plain translation line should go through the one shared admission path that every output uses, with unchanged output.

Today ChineseSentence::translationLine collects the sentence's pairs through translationPairs and hands the whole vector to registry.admitLines, which returns the text. That makes the registry both the set of seen pairs and the line formatter. The HTML variants call registry.admit with their own callback, and the extractor's Registry calls the member forms too. So the same filtering is spelled several ways. I want the admission step to be one free routine over a pointer range with a callback, and the registry to act only as storage. Probably the member admit and admitLines then go away, so every caller has to switch at once. That covers the English sentence, both HTML writers, the extractor Registry and the fuzz helpers.

Here I build the string myself: pass pairs.data() through pairs.data() + pairs.size() and append each admitted pair with appendPairLine. An empty sentence still yields an empty string. The line format must stay byte-identical to what admitLines gave. The fuzz check should keep pinning this down. It should build the expected line from an empty registry through the same path, compare it with the written line, and check that writing the same line a second time adds nothing.